Every time a built-in picture is set, the painter decodes the same PNG bytes again. Opening a shaped window also decodes its artwork once for the shape mask and again for the control that draws it. The same bytes should decode only once while the picture is still in use, which saves both time and memory.

Right now SdlPainter::decode_png decodes the PNG into a new image on every call. The window shape code uses load_argb and decodes the shape artwork and each solid picture separately, and then frees them, even though the controls decode the same bytes for drawing. I want decode_png to hand back an image that is still alive when it sees the same bytes. I key on the data pointer, the size and a hash of the contents. The pointer check is there because built-in pictures live in fixed storage, and the hash guards against a buffer that is reused with different contents. I hold only weak_ptrs in a small vector, so the cache never keeps an image alive. Expired entries are pruned on each call with a non-empty span. A map keyed by content would force me to own or copy the bytes, which is why I drop unordered_map. The real decoding moves into a static decode.

The shape code then needs the pixels of a decoded Image, so I add a static pixels_of. It probably returns null for an image that is not an SdlImage. The host keeps the artwork in shape_image_ while the window is open, so the control reuses it. A test should check that two decodes of the same span return the same pointer. It should also check that after every holder is released a fresh decode happens, and that an empty span still gives null.